The simulated boot ROM paces its serial line at a rate fixed in advance instead of the rate the host sets on its end of the terminal. So it accepts bytes that a real chip could not read. The simulator should take the rate from the synchronising "?" and keep it until a "B" command or a power cycle. Bytes sent at any other rate should go unread, so that tests catch rate mismatches as real hardware would.

Today Simulator::setPacing takes a baud argument, defaulting to 115200, and stores it in baud_. Only the "B" command changes that rate afterwards. The benchmark in this file passes kBaud explicitly for both the simulator it drives itself and the one it hands to lpc21isp. Since the rate will now come from the client's termios setting on its end of the pty, the simulator header drops the baud parameter from setPacing. The command-line tool loses its -b option, and callers like this benchmark just say setPacing(true). The benchmark's programs set 115200 on the port themselves, so the timing should probably be unchanged, though kBaud may still be used elsewhere here and needs a look.

What I must keep right is the chip's behaviour. The first "?" fixes chipRate, and 0 means still autobauding. Bytes arriving at another rate are dropped and counted in misframed. "B" answers at the old rate and then switches. Each queued byte carries the rate it went out at. The tests should check that chipRate is 0 before sync and equals the host rate after it, that bytes sent at the wrong rate are counted as misframed, and that pacing follows the host's rate.